Three test files each run pdftotext on their own to check the text in a generated PDF. Each one checks for the tool, starts the process, decodes the output and filters out blank lines in its own slightly different way. Only one of them verifies that the process finished. When one copy is fixed the others drift. The PDF checks should share a single way of finding the tool and reading a PDF's text, so that every test reads PDFs the same way.

Today the printout test has a local pdfText helper that runs pdftotext with -layout and returns the UTF-8 output without checking whether the process finished. paintedIntoAPdf then splits that output on newlines, drops blank lines and simplifies the rest. The chart-list test repeats all of this inline in chartAsPdf, and there it does QVERIFY the waitForFinished call. The sale-screens test has its own pdfText that uses -raw, so that a title wrapped in its cell stays in one piece. All three guard with QStandardPaths::findExecutable before calling QSKIP. The copies exist only because each test grew its own.

I'll put this into a support header next to ProgramFixture and the other helpers. It needs a canReadPdfText check for the skip guards, and a pdfTextLines that runs -layout and returns the non-empty, simplified lines both layout tests want. The -raw mode can't just become a flag, because the sale test treats the whole output as one string, simplifying it and removing spaces, and depends on draw order. So it gets its own pdfTextAsDrawn, and that helper should keep the comment on why -raw is used. The QProcess and QStandardPaths includes go away from all three tests. The chart-list test loses its explicit QVERIFY on finishing, so the shared helper should probably handle a process that doesn't finish in a way a test will notice.

The existing assertions must stay as they are. The chart PDF must still give 13 non-empty lines with the same second and last lines. The printout lines must still match the expected chart, Japanese text included. The explanation titles must still appear in order. The skip message doesn't change.